The batch report tool's outputs need firmer handling, and tests that hold it in place. Two outputs, or an output and the case file or standard output, must never be the same file. Pipes and devices should be written in place, and other non-file kinds refused. Links should be followed only as the kernel's protected-symlink rule allows. A replaced file should keep its mode, trimmed by the umask. A place that cannot be written should be found before any case runs. A signal should leave no temporary files. Notes should follow the worksheet's rules. UTF-16 input, "--", long lists of bad rows, and stale charts (unless --overwrite) also need clear behaviour.

Today the fixture forks the tool and execs it with whatever signal dispositions the test runner left behind. If the runner ignores SIGPIPE or SIGINT, the tool's own signal handling cannot really be tested. So before dup2 and execv the child will put SIGINT, SIGTERM, SIGHUP and SIGPIPE back to SIG_DFL. The listing helper has its own weak spot: it hands the result of opendir straight to readdir. Once tests look into folders that may not exist, such as a charts folder after an interrupted run, that crashes. It should return a readable "(no folder ...)" string instead.

What the tool must do is mostly about where its outputs land. I want collisions refused before anything is written, and the messages name which file would be replaced. A hard link to the case file counts, even written as "./hard.pdf". So does the same name for --csv and --pdf. So does a --csv that is the file standard output is already redirected to. So does a --pdf that would land inside the --chart-dir as a chart name, case-0002.svg. After all four refusals the case file must be unchanged and the folder listing exact. Comparing paths as text would miss the hard link and the stdout case, so the checks have to be about identity, not names.

For kinds of file, the tests split three ways. A FIFO is opened non-blocking by the test, written in place by the tool, and still a FIFO afterwards. /dev/stdout works for any user here because standard output is a pipe. A bound Unix socket is refused with "'sock' is neither a regular file, a character device nor a pipe", and nothing appears on standard output. Links follow the protected_symlinks rule. The user's own link stays a link and its target gets the CSV. Another user's link in a sticky, world-writable folder is refused for both --csv and --pdf, and the victim file keeps "keep". Planting such a link needs lchown, so that part asserts geteuid is 0. The worksheet's save gets the same rule through the shared link-rule code, with its own tests.

On modes, a planted 0666 file replaced under umask 077 must come out 0600. For writability, "/proc/brenlow-output" cannot be created even by root, so it shows that --pdf and --chart-dir fail with status 1 before any report reaches standard output. I also want drawing to need no display. With QT_QPA_PLATFORM set to xcb and DISPLAY unset, a PDF still has to be produced. The test must restore both variables afterwards.

The signal test is the delicate one. I shrink the stdout pipe to 4096 bytes with F_SETPIPE_SZ so the tool stalls partway through the second report. Reading one byte past the first report proves the second has begun and case-0001.svg exists. Then I either kill the tool or close the read end to raise SIGPIPE. Each time the tool must die by that same signal, leaving only cases.csv and charts, and no ".svg." temporaries inside charts.

Smaller behaviours each get a test. Notes holding an escape sequence, or 251 characters, are refused with row, line and column. Full-width digits in vc are reported as an input error, the summary counts "1 invalid score, 2 invalid notes fields", and no raw ESC reaches stderr. Invalid UTF-8 in --notes is refused. Both UTF-16 byte-order marks are named as UTF-16, not as missing columns. "--" alone is accepted, and anything after it is unexpected. Of 150 bad rows, rows up to 100 are listed, then "... and 50 more rows with problems (not shown)". A charts folder from a three-case run is refused for a one-case run, and with --overwrite it keeps the user's notes.txt. The /dev/full test gains --version too.